Several test assertions are hard to read when they fail. One check folds "nothing was refused" and "a freshly made file has mode 0600" into a single EXPECT_TRUE, so a failure does not say which part broke. Helpers like FileExists duplicate what the standard library already does. The tests should state each expectation plainly and report actual against expected values.

In the files test, after writing "new" through the opened path, the code calls lstat and then asserts one compound boolean. It requires that the refusal string is empty and that, for the "nothing" case, the permission bits masked by 0777 equal 0600. When that fails, gtest prints the whole expression, "false" and the kind. I want to split it into two checks. The first compares *p.refusal against '\0' with EXPECT_EQ. The second runs only for the "nothing" kind and compares std::filesystem::status(path).permissions() with owner_read | owner_write. That makes the intent clear, since the file is made for this user only, and both sides get printed on failure.

One difference: lstat does not follow a link, but status does. For the "nothing" case the path is one we just created, so that should not matter. I am keeping the st_mode approach out and using filesystem perms to match the other exists checks. Those checks change too: FileExists becomes std::filesystem::exists here, and the same swap goes into the converter, interpreter, raster and hostile-job tests. Whether FileExists can then be deleted still needs a look. The file needs <filesystem> included if it is not already.